The photo folder tests for copying a chosen file spread three closely related checks over three separate test cases: copying under the file's own name and replacing an older copy, using a file that is already in the photo folder in place, and naming a file that is missing. Each case builds its own temporary folders and repeats the same setup. I want these checks in one test, in line with how the rest of the suite is being tidied, without losing any of the behaviour they pin down.

Right now each of the three tests makes its own `Folders`, which is a fresh temporary folder with `chosen` created. The first test copies face.jpg, logo and my.logo.png into `photos`, then rewrites face.jpg in `chosen` as the single byte 9 and copies it again, expecting the photo folder's copy to hold 9. The second test creates `photos` itself, writes a face.png of 4 and 5 into it, and calls `CopyIntoPhotoFolder` on that file. It expects the target to be the same path with the bytes unchanged. The third test copies a gone.jpg that was never written and expects the message to contain "gone.jpg was not found."

I can fold all three into the first test. After the replacement step, photos/face.jpg already exists and holds 9, so it can serve as the file already in place. There is no need to create `photos` by hand or to write a second file. The in-place check then says the target is photos/face.jpg and the bytes are still exactly 9. That also pins down that copying a file onto itself does not truncate or damage it, which is the edge case that matters here. The missing-file check stays as it is, and gone.jpg does not clash with any name written earlier in the test.

I rename the test so it still lists all three behaviours. One trade-off is that a failed `ASSERT_TRUE` early on now skips the later checks. I accept that, because the in-place check depends on the earlier steps succeeding anyway.